The archive reader has three entry paths: a file descriptor, a memory buffer, and a nested member read from memory. Each one sets up the libarchive reader, enforces the nesting-depth limit and handles a failed open in its own way. The "nested deeper than N archives" rule is written out three times with two different comparisons, and the open status is passed between helpers. I want a single path that makes these decisions once, so the limit and the open-failure rules cannot drift apart. Behaviour and messages must stay the same, and the stop after repeated damaged headers should get test coverage.

Right now read_archive_fd and read_archive_memory each build a Scan, install Utf8Names and reject the call with "not read: nested deeper than N archives" when limits.depth < 1. read_archive_fd then creates a Reader, opens the fd with a 64 KiB block and passes the status to read_opened. read_archive_memory goes through read_memory_at, which creates its own Reader and opens memory (using a static one-byte buffer when size is 0) before calling read_opened. Nested members get a third copy of the depth rule inside read_members: if a member looks like an archive and level >= scan.limits.depth, it reports the same message under the joined name, and otherwise it recurses with level + 1. read_opened takes an open_status that was computed somewhere else. It either visits a nested compressed stream with no archive format as a plain file, or reports error_text.

The need is structural. The depth rule is stated as "depth < 1" at the top and "level >= depth" one level down. These agree only because the top level is 1 and a member's level is its parent's plus one. Reader creation and its "could not start a reader" message also appear twice. Passing a status integer into read_opened separates the open call from the reader it belongs to, and that split is why the fd path has to create its own reader.

My plan is one template, read_archive, that takes an open callable. It checks level > scan.limits.depth first, then creates the reader, calls open on it, and handles failure and success as read_opened does now. read_memory_at becomes a lambda over archive_read_open_memory, keeping the empty-buffer workaround, and read_archive_fd becomes a lambda over archive_read_open_fd. With one comparison the rule reads as "this archive is deeper than allowed". read_members no longer needs to check depth: when a member looks like an archive it always recurses, and the callee rejects it. I prefer a template parameter over a std::function because the callable never outlives the call and needs no type erasure. I also considered keeping read_opened and only moving the depth check into it, but the reader would still be created by each caller, so the duplication would stay.

Edge cases to check. At the top level, level 1 > depth holds exactly when depth < 1, so a depth of 0 or below is still refused before any reader exists. For a nested member, the old check was level >= depth before recursing, and the new one is level + 1 > depth inside the callee. These are equivalent, and the message is still reported under the joined name because that is the name passed down. The compressed-stream fallback still requires level > 1, so the fd path, which passes no bytes and level 1, never takes it. The depth check happens before new_reader, so an over-deep member still costs no reader. Utf8Names stays at the entry points, built before the read starts.

Other changes: the comment on read_members should describe what it does, not refer to an open status. The is_file local can become const while I'm in the file. I expect the header to be unaffected because the public signatures stay the same.

For tests, I want the existing depth and nesting cases to keep passing unchanged, because that is the real proof this is behaviour-neutral. I'll also add coverage for the loop this touches most: a tar with one good member whose end-of-archive blocks are replaced by 0xff blocks. The test should check that the read still counts as a success, that the good member is visited, that every problem is reported under the archive's own name, and that the last one says "8 damaged headers in a row: read stopped", with nine problems in total.